Two merging counter queues, SlotPartiallyMergingQueue and CompactCounterQueue, each carry their own copy of the same merge walk inside addState. The copies can drift apart, and any fix has to be made twice. I want both queues to run one shared walk, with exactly today's results, statistics and state counts, so later changes to merging stay consistent between them.

Today each addState first checks subsumption. It then loops: it finds the bucket for the current state and looks for the first partner that passes the queue's test. If none is found, it counts a failed merge (only when nothing has merged yet), appends the state and returns true. Otherwise it merges. A null result drops the state and returns false. When replaceOnMerge is on, or the result has the same slot count as the partner, the partner is erased and stateCount goes down; when it is off and the counts differ, current is appended beside it. The merge result then takes another turn. The two copies differ only in a few places: the bucket key (buildQueueKey versus slots), the partner test, how merge is called, slot counting, and the slot queue calling release(current) after a successful merge.

The state types share no interface, so I'll write a template in the Concurrent namespace next to scanBucketForCover. It takes these differences as callables and stateCount by reference, and the compact queue passes a no-op release. The order has to hold exactly: release before the erase-or-append choice, and the failedMerges count only on the first pass. Tests should cover failedMerges, stateCount, and the bucket contents with replaceOnMerge on and off, and also a merge that gives nothing.